Two of the group tests build the same starting point by hand: sign in, list carl as contact 8, and make Friends (group 3) hold contacts 7 and carl. The copies have already drifted, since only one gives carl a nickname. I'd like that setup written once and used by both tests, so the state they start from is always the same and a later test that needs it doesn't add a third copy.

Today each test calls signIn() and then delivers two packets. The first is a CONTACT DETAIL for Contact-Id 8, carl@example.org, State 1. The second is a GROUP DETAIL for Group-ID 3, named Friends, whose body is two 4-byte big-endian member ids, 7 and 8. RoleChangeSetsTheRoleAndBecomesOneUnreadNotice also sends "Nickname: Carl" in the contact packet. PacketsNamingAGroupTheUserIsNotInAreDroppedWithoutMakingOne leaves it out. The difference does not look deliberate. This is the same kind of duplication being cleared out elsewhere, such as the sign-in and group-subscribe password paths on the server and the read/write loops.

I'll add a protected method on the Groups fixture, next to signIn() and roleOf(), that runs those three steps. I'll give it a short comment saying what state it leaves behind. I'm not putting this in SetUp, because other tests in the fixture probably want a bare sign-in or a different roster, and forcing carl and Friends on all of them would change what they test. I'll keep the nickname in the shared version, because the role-change test builds a notice and may rely on a display name.

The catch is the drop test: it will now see carl with a nickname. That test is about a message whose Target-Id is 5, a group the user is not in. It checks that the message is dropped and no group is created, so the nickname most likely doesn't matter. I still need to read its remaining assertions to be sure nothing compares against the bare address. No new test is needed. Both existing tests should pass unchanged on top of the shared setup, which pins down that the refactor kept their starting state.